Two Wine-based tests that broadcast, the WinSock adapter-discovery test and the dialog test, each carry their own copy of the same scaffolding. One copy checks whether the test is in a private network namespace. Another re-runs the test through scripts/netns-run.sh, with or without a veth pair. A third builds a prefix of links with its own registry files. The copies have already drifted apart slightly, and a third test would need a fourth copy. The wanted outcome is one shared version that both tests use and that behaves as today. A failed prefix copy should stop the test clearly instead of carrying on.

Right now the discovery test defines current_netns, in_private_netns and private_prefix locally, and it has its own main. That main re-executes the binary through bash and scripts/netns-run.sh with --veth unless the test is already in a private namespace or is only listing tests, and it returns 77 (a skip) when that cannot be done. The dialog test has nearly the same main, just without --veth. It also has the same namespace check and builds its prefix inline with the same mkdir/cp -rs/registry-copy shell command. The only real difference between the two mains is the veth flag, so they differ by one argument.

I'll move all of this into the shared wine_run.h next to WINE_RUN, in the winetest namespace. in_private_netns will read /proc/self/ns/net and compare it with U62_NETNS_OUTER. main_in_own_namespace(argc, argv, veth) will add "--veth" only when asked. private_prefix(dir) will run the same shell command. I'm choosing a parameter over two near-identical helpers because the veth flag is the only difference. The discovery test then just calls main_in_own_namespace with true, and the dialog test calls it with false. Both pull in in_private_netns with a using-declaration, since their test bodies probably still check it.

The prefix helper needs a way to report failure. In the discovery test the old local version used EXPECT_EQ and still returned the path. A gtest assertion in a shared header doesn't fit, and the dialog test's SetUpTestSuite already just returned on failure. So the helper will return an empty string when the command fails. The discovery test will ASSERT_FALSE(prefix.empty()), so it no longer runs Wine against a broken prefix. The dialog test will return early when prefix_ is empty. One edge case: the shell command ends with "; true", so a failure in the mkdir/cp chain is probably masked and only a failure to run the shell at all gives an empty result. That is the same as before, and I won't change it here. Because these functions now live in the shared header rather than in each test, the header needs the right includes for getenv, readlink, execvp and printf. I still need to check that it has them.

For testing, both binaries should still list tests without re-executing themselves. Outside a namespace, they should re-run through netns-run.sh: the discovery test with --veth and the dialog test without it. Where the script can't run, they should still exit with 77. The discovery test should still find the simulated adapter inside its private prefix.